The GTK header is shared by two audiences. The Linux shell, which only needs to open the toolkit and run until quit, also pulls in the box watcher and the dialog's real widgets, which only outside drivers such as the scenario driver and GTK tests use. The program should depend only on its own part.

Right now gtk_platform.h declares gtk_platform_open, gtk_platform_quit_posted and gtk_platform_exit_code. It also declares the watcher hooks, which report each message box, each About box opening and the moment before the dialog shows, and the accessors for the real widgets. The shell includes all of it, even though it only runs the program. I am moving the program-facing declarations into gtk_program.h and pointing the shell's include at that. gtk_platform.h then includes gtk_program.h, so the scenario driver and the tests keep seeing everything with one include. This avoids forking their includes. Its opening comment has to say who it is for now, and that the program does not include it.

Other files probably include gtk_platform.h just for the open and quit calls, and I still need to check them. The GTK implementation files have to include the header that declares what they define. This split is headers only, so the test is that the shell and the driver both still build and the scenario runs behave as before.